The minimums window can only save one row at a time, so loading many article minimums from a spreadsheet would write some rows and then stop at the first bad one. Rows read from a sheet should be saved all together or not at all. Separately, the status-bar count of articles below their minimum needs a statement of its own that can be measured apart from the report's.

Today `guardar` checks one `Minimo` with `rechazo`, opens a `Transaction`, takes the place's lock, deletes and reinserts the row, and commits. A sheet import would have to call it once per row, each in its own transaction, so a refused row midway leaves the earlier ones written. I want `guardarTodos` to check every row first and return the first refusal before touching anything, then write them all in one transaction. I'll pull the delete/insert into a private `escribir` and make `guardar` call `guardarTodos` with one row, so the two paths share one behaviour. A test should check that a batch holding one refused row writes nothing and returns that row's text, and that an empty row still deletes.

For the count, the benchmark compares `articulosBajoElMinimo` against the report's own statement, which is the wrong baseline. Exposing `sentenciaCuenta(al)`, which carries only numero, minimo, entrada and salida, lets it be timed on its own and also run bare against a server.